Scaled-column dialogs show minimum and maximum values read from the format file with spurious trailing digits. A stored 0.2, for example, appears as something like 0.200000000000045. They should show the value as it was entered, to the precision the file's six-byte reals actually carry. Long numbers should also show their leading digits.

Today ShowColumnAndRange fills the minimum and maximum edits with setNumericValue. That helper formats the double with the C locale at shortest round-trip precision. The values come from six-byte reals, so the double already carries the rounding of that format. Shortest round-trip text of that double exposes the noise below the real's roughly twelve-digit precision. I don't want to put the six-byte rounding into setNumericValue itself, since plain doubles elsewhere need full digits. So I'll make setNumericValue the plain FloatToStr conversion (at most 15 significant digits). I'll also add Real6ToStr, which picks the shortest text whose six-byte rounding equals the held value. Values outside the six-byte range, and non-finite ones, fall back to FloatToStr. The dialogs then call SetValue(Real6ToStr(...)).

The same fix applies to the well-column width, the depth-grid intervals and the scale-bar plainNumber. SetValue should also reset the cursor to position 0, so a number wider than the box keeps its leading digits in view. Tests should pin down that the rounded 0.2 gives "0.2", that 1/3 gives "0.3333333333335", and that the text reads back to the same six-byte value. They should also cover FloatToStr's fixed notation between 1e-5 and 1e-4.